When the editor crashes while the source editor holds text that has not been applied, the recovery file keeps that text. On the next start it should come back in the source editor, marked as changed, rather than being lost. Recovery problems should also be reported in the status bar.

Right now InitInstance decides which file to open, then creates the CDocumentRecovery with the document, the settings and the main frame, and then opens the file. Nothing connects the recovery object to the frame. That leaves two gaps. Its messages about recovery files reach the user nowhere. And the unapplied source-editor text, which the recovery file now keeps by way of the document's source draft, has no way back to the source editor. CMainFrame already has ShowStatusMessage, and I am adding EditRecoveredSource, which passes the text to the frame commands. Those open the source editor on it, marked as modified, so nothing drops it without asking.

So I connect StatusMessage directly. I connect SourceRecovered with Qt::QueuedConnection. The source editor is a modal dialog, and the queued call lets it open only after the recovery questions about other files are answered and start-up has finished, not inside them. A test should check two things. First, that a recovered draft opens the editor titled "recovered, not applied", shown as changed. Second, that declining recovery opens nothing.